The accessors on FeedChannel use lowercase names such as title(), count(), first() and colors(), while its mutators and walk methods use PascalCase (SetIssuedId, MoveFirst, SetCursor). FeedItem's readers are being renamed the same way. One class currently mixes two naming styles, and callers have to remember which is which. The channel's read accessors should follow the same PascalCase convention so the API reads consistently.

FeedChannel exposes title, link, description, dateText, issuedId, issuedKey, count, colors, first, last and cursor as lowercase const getters. Right beside them sit SetColors, MoveFirst, MoveNext and SetCursor in PascalCase. FeedItem's getters are moving to Headline, Link, Detail, Image, DateText, Prev and Next, so the channel would be the one type left mixed. I'll rename each getter to its capitalised form and keep the bodies, return types and constness as they are. The private members (title_, count_ and so on) keep their names, and so do MoveNext's read of cursor_->next_ and the comment about not interleaving walks. Keeping the old names as aliases would leave the inconsistency in place, so I'm doing a straight rename.

Since this is an API rename, every caller has to move with it. Tests in the feed, document and item-store suites call channel.Colors(), First(), Count(), Title(), Cursor() and the rest, and production code that reads the channel probably does too, including any Last() users. Those call sites still need a sweep. A leftover lowercase call fails to compile, so the build catches misses. The existing tests, once renamed, already pin down the behaviour, because nothing about what the getters return changes.